The customer group list in this settings dialog, TABSO, is sorted by whatever collation Qt finds on the desktop. The other group pickers use other rules of their own, so the same names can come out in a different order from list to list and machine to machine. Users expect one German phone-book order everywhere: case ignored, umlauts filed with their base letter, "ß" read as "ss".

TABSO::POSTINIT sorts its group entries with a QCollator for German/Germany, case-insensitive. That sounds right, but the result depends on the Qt build. With ICU the order is one thing. Without it, the collator probably falls back to something cruder. The customer and article forms each sort their own way, one with localeAwareCompare and one with the dbf index collation, so the three lists can disagree. The shared helper in base/strings.h, germanCompare/germanLess, does the phone-book rules itself and breaks ties down to byte order. That makes the order total and the same on every system. The dbf collation is not the tool here: it has to keep the engine's order for index tags that other programs read. The dialog should not follow that.

Here I swap the QCollator for a std::stable_sort using base::germanLess on the std::string form of each group name, then drop the QCollator include. The customer and article forms get the same treatment. The helper's test pins down the "ß"/"ss", umlaut and case tie-breaks, and the window tests check that "Ärzte" lands before "Handel" and that "Straßenbau" comes before "Strauch".